Dialog tests save screenshots in inconsistent ways. Some write only when VESK_SCREENSHOT_DIR is set. Others always write into a "vesk2-pictures" folder under the gtest temp directory. Every test should honour the same VESK_SCREENSHOT_DIR switch and naming, so the pictures can be collected in one place for review by eye.

Right now the request-list test checks getenv("VESK_SCREENSHOT_DIR") itself, then shows the dialog and grabs it to "request-list-18.png". The title-list test repeats the same check. The area-header and title-reader tests each keep a private SavePicture that always writes under ::testing::TempDir()/vesk2-pictures, with the ".png" passed in by the caller. Each copy behaves a bit differently, and the unconditional ones write files on every run.

I'll put one static savePicture on DialogDriver, next to processEvents, that writes $VESK_SCREENSHOT_DIR/name.png when the variable is set and does nothing otherwise. Callers then pass a bare name with no extension, and cstdlib moves into the driver. In this test I still show the dialog and process events before the grab. They now run even with the variable unset, which should be harmless. The title-list test also has a duplicated OpenBrowser class that is moving into the shared fixture as ListBrowser, while its own Str and Listed helpers go away. There is no new behaviour to assert. The existing text and size checks must still pass with no screenshot directory set.